The Replace and Remove tabs only match literal text, so renames that follow a pattern (digits, dates, runs of characters) cannot be done in one pass. Each of these tabs needs a way to treat its text as a regular expression. The choice should be saved and restored like the other checkboxes.

A mistyped pattern must not fail silently. The error should appear beside the field, in its tooltip and for screen readers, and the tab's button should stay disabled until the pattern compiles. If a valid pattern still cannot be applied to some names, the preview should say how many and why. The sort menu should also offer a natural name order.

Right now the preview renamer is built with the same yieldingHooks as the real renamer, so the window never learns when a pass declines to compute a name. The checkbox wiring is table-driven: controlsState reads each box into RenameSettings, applySettings writes it back, and connectControls ties each box to its setting member. The two new regex boxes only need entries in those three places to persist like startOverPref. The boxes and the settings fields themselves belong to the tab and settings code, which I still need to check.

Error feedback has two separate sources. A pattern that fails to compile can be judged from the settings alone, so it should update as the user types and not wait for a preview. I expect the pattern code to expose replacePatternCheck and removePatternCheck, each returning a PatternCheck with an ok flag and a message(). A name that is refused during a pass, such as one whose replacement comes out unusable, can only be known by running the pass. For that I give the preview its own previewHooks, which start from yieldingHooks so the yielding behaviour stays. The hooks then add a refused callback that counts refusals and keeps the last reason. Only the preview gets this; the real renamer keeps plain yieldingHooks. I reset the count and record the current tab before runPreviewPass, and refresh the fields after publish.

Ordering matters for the live check. Qt calls slots in the order they were connected, so I connect the textChanged and toggled handlers for updatePatternChecks after the connections that write m_settings. Otherwise the check would read the previous pattern.

showPatternCheck puts the compile error in the field's tooltip and accessible description and in the label beside it. It disables that tab's action button when check.ok is false. The refusal note replaces the empty text only when four things hold: the pattern compiled, the last preview refused at least one name, that preview was made for this tab, and this tab is still current. Without that, switching tabs would leave a stale count attached to the wrong field. The wording covers exactly one name and the plural case separately.

The button state also needs care during an apply. Nothing should be re-enabled while isApplying() is true. actionButtonPressed re-enables every action button at the end, which would undo a disable for a bad pattern. So updatePatternChecks runs again after m_applyDepth drops.

For the sort menu I add "Name (natural)" after "Type" rather than in the middle. That way the existing indices, which are probably stored or compared by number somewhere, keep their meaning. The comparator behind that index lives elsewhere and needs a look.

Tests should pin down the following. An invalid pattern in either tab disables that tab's button and shows a non-empty message, tooltip and accessible description. Fixing the pattern re-enables the button and clears all three. Ticking or unticking the regex box updates the check immediately. After an apply finishes, a tab with an invalid pattern still has its button disabled. A preview with one refusal shows the singular wording, and several refusals show the count with the last reason. That note disappears when another tab becomes current. Both regex preferences round-trip through controlsState and applySettings.